The UI dialog tests repeat the same scaffolding in every fixture. Each one loads the built-in texts, snapshots the global options in SetUp, restores them under the options lock in TearDown, and keeps its own saved record. The main dialog run and scan tests also each carry an identical helper that pumps events until a condition holds or 30 seconds pass. Copies like this drift apart over time and make every new test file longer than it needs to be. I want one shared place for the options snapshot-and-restore behaviour and the event-pumping wait, so that every dialog test gets them the same way.

Today each dialog test fixture (main dialog, angle, rename, canvas, options, watermark, preview click) derives from ::testing::Test. Each one has its own SetUp that calls LoadBuiltinTexts and stores SnapshotOptions() into a member OptionsRecord saved. Its TearDown takes std::lock_guard on OptionsLock() and assigns theOptions = saved. The main dialog run tests and the scan tests also each define a local WaitFor. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds the limit, and otherwise calls QApplication::processEvents with a 5 ms budget. The default limit is 30000 ms. Both copies are the same, and the fixture code is the same too, apart from the extra work each fixture does around it.

I'll move both into a shared test header, tests/ui/ui_test_util.h. It will hold a base fixture, OptionsTest, that does the text loading and snapshot in SetUp and the locked restore in TearDown, plus a WaitUntil function with the same semantics as WaitFor. The obvious alternative is a free helper pair that each fixture calls by hand. That still leaves every fixture with a saved member and a TearDown to forget, so I prefer a base class. TearDown then restores the options with no per-fixture code at all. I'm renaming the wait helper to WaitUntil because the new name won't collide with any local WaitFor left in files I don't touch. WaitUntil should keep the 30-second default and the same loop, so the call sites behave exactly as before.

Order inside each SetUp matters. In this file the fixture first checks that dir is valid and removes SandboxSettingsFile(). Only then does it load texts and snapshot. I'll keep those first two steps first and call OptionsTest::SetUp() where the old two calls were, so the snapshot is still taken after the settings file is gone. The output folder setup stays after it. This fixture's TearDown only restored options, so I can drop it and let the inherited one run. The same goes for the angle, rename, canvas and watermark fixtures. The canvas and watermark fixtures change theOptions after the base SetUp, which is fine because the snapshot is taken first and the base restore undoes their edits.

Some fixtures do real work in TearDown, and the order there has to hold. The options dialog fixture resets main and only then restores, then calls LoadBuiltinTexts again. It should become main.reset(), OptionsTest::TearDown(), then LoadBuiltinTexts(), so the dialog is destroyed before the options change underneath it. The preview click fixture puts TMPDIR back and then restores options, and that should call the base TearDown at the end. Each fixture's OptionsRecord saved member goes away, since the base owns it.

In this file, every WaitFor call becomes WaitUntil. That covers waiting for Idle, for the batch thread to finish after Stop, and for the close-during-run case. The scan test file gets the same swap for Idle and for the first item showing up in the file list. Both files can drop their QElapsedTimer include and add the new header. I still need to check that nothing else in these files calls WaitFor or uses saved.

This is a pure refactor, so the existing tests are what pin it down. They should pass unchanged, with the same 30-second timeouts, and still leave theOptions restored between tests. A good check is running the UI suite in shuffled order. If a fixture's restore had been lost in the move, leaked options state would break a later test.